Queries translated from T-SQL produce wrong results or fail. AVG over an integer column returns a fractional value, where SQL Server returns an integer. CHAR and ASCII are rejected as unknown functions. Code written for SQL Server needs both to behave as they do there.

The aggregate branch copies the aggregate's name in lowercase. So AVG passes straight through to SQLite's avg. SQLite's avg always yields a floating-point value, while SQL Server's AVG keeps the argument's type, so integer averages are truncated to an integer. I route AVG to a tsql_avg aggregate instead, keeping COUNT, SUM, MIN and MAX as they are. That aggregate still needs to be registered on the connection, next to tsql_floor and friends. It must return an integer for integer input and stay fractional for float and decimal input. Tests should cover AVG of ints such as 1 and 2 giving 1, AVG of floats, and NULLs being skipped.

CHAR and ASCII are missing from the scalar function table. Each takes exactly one argument, and both map cleanly onto SQLite built-ins. CHAR maps to char and ASCII to unicode, so neither needs a custom function. A test should pin CHAR(65), ASCII('A'), and a wrong argument count going through the existing error path.